A drawing window cannot scroll or zoom. A net larger than the window has parts that are out of reach, and no element can be enlarged. The window needs scroll bars, wheel zoom and panning. Pop-up menus, erase confirmations and hints must still appear where the element is on screen, at any zoom or scroll position.

Right now the drawing window treats paint-box pixels and net coordinates as the same thing. The event handlers take paint-box coordinates, and every place that needs a screen position calls ecra_->mapToGlobal(QPoint(x, y)) on a net point directly. That happens in EraseElemento for the confirm prompt, in PopupAction for the menu, and in ShowHintFor for the hint box. Once TEcra owns a view that maps the net to the screen, with a scroller driving zoom and offset, those calls put prompts and hints in the wrong place.

Fixing each call site separately would repeat the same mapping three times. I would rather add one helper, GlobalOf(x, y), that runs the point through View().ToScreen before mapToGlobal, and route all three callers through it. The comment on the event handlers should then say "net coordinates", because TEcra now converts mouse positions before passing them on. ScreenCanvas has to receive the view as well, so its invalid areas map back correctly. The layout also changes to a grid to hold the scroll bars. A test should check that, after a zoom and a scroll, GlobalOf of an element's position matches where the element is drawn, and that hint boxes follow it.